TransparentExtensionTexture and PartialTexture each carry their own copy of the same use counting. That is a counter, Use/Release that upload on the first use and unload on the last, and a destructor check. The duplicated logic can drift apart. The counting should live in one shared place so every wrapping texture behaves the same.

Right now TransparentExtensionTexture keeps an int _referenceCount. Use asserts the count is non-negative, increments it, and calls Upload when it reaches 1. Release asserts the count is positive, returns early if it is not, decrements, and calls Unload at 0. The destructor asserts the count is zero, and GetReferenceCount exposes it. PartialTexture has word-for-word the same code. I'll move this into a template base, ReferenceCountingTexture<Texture>, and have both classes derive from it. That leaves them only Upload and Unload to override among the counting calls. A template over the base type, rather than putting the counter into Texture itself, keeps plain textures free of a count they don't need. It probably also lets other texture bases reuse it.

The new header has to keep the exact semantics. That means the first-use upload, last-release unload, the guarded release when the count is already zero, the destructor assertion, and a public GetReferenceCount so callers still compile. Both headers drop their Use/Release/destructor declarations and the member. Tests should check that nested Use calls upload once, that the matching Release calls unload once, and that the count reads back correctly.